The test for switching tracking on and off checks too little. It sends an event only once, during the first off phase. It never sends one during the later off phase or while tracking is on, and it counts matches across the whole pending queue. It should confirm that no event recorded while off ever appears, whatever the toggle order.

Today the test saves `isTrackingEnabled()` and counts the "tracking*switched_on" matches already in `pendingRequests()`. It then toggles off, on, on, off and back to the saved state, calling `trackEvent` only once, after the first switch off. Finally it compares counts over the whole queue against `switchedOn + 1 + (wasEnabled ? 1 : 0)`. That leaves gaps. A "while off" event tracked after the second switch off, or after restoring a disabled state, is never tried. The off-event check also scans old entries as well as new ones, so something queued by an earlier test could fail this one for the wrong reason.

I want to drive the sequence false, true, true, false, wasOn from one loop and track an event after every step, labelled "on" or "off". Before the loop I snapshot `pendingRequests()`. Afterwards I take only the tail past the snapshot's size, which probably relies on new requests being appended and nothing earlier being dropped mid-test. Walking the toggles, the switch-on event should appear twice when tracking started on and once otherwise. No "switched_off" or "while…off" entry may appear in the new part. Duplicate `setTrackingEnabled(true)` calls must not record a second switch-on.